The header comments in the grid's style and colour resolution code, and in the sort-marker recolouring header, point readers to "Part 5.1", "Part 5.2" and "Part 5.6" of some outside document instead of saying what the rule is. A reader of the header cannot tell, for example, which check box style cbAuto turns into for each fixed style without finding that document. The comments should stand on their own and describe each rule where it is declared, so the header can serve as the reference and no longer depends on a part-numbered specification.

Right now several comments are bare cross-references. The file's opening line says the painting styles come from "Part 5.2". The colour paragraph says ResolveColor applies "the one rule of Part 5.1". ResolveCheckBoxStyle's comment says "the table of Part 5.2". lbAuto is tagged "Part 5.6", and DrawCheckBox frames by "the edge table of Part 5.2". In the marker header the recolouring is "by the table of Part 5.2". Most neighbouring functions already state their rule inline: hbAuto lists its fixed-style pairs, and lbAuto spells out its conditions. So the trouble is only these pointers, and the one that really needs content is the check box table, which is otherwise undescribed.

I rewrite the pointers rather than adding a path to the document, because the header already reads as a self-contained reference. For ResolveCheckBoxStyle I write out the mapping for cbAuto across the fixed styles in order, fsDefault through fsMild: cbDefault, cbSoft, cbLoweredDark, cbFlat, cbLoweredGray, cbGray, cbLoweredMild, cbMild. I also say that cbAutoGray picks the gray ones and cbAutoLowered the lowered ones. That order must match the order of TFixedStyle, and I need to check it against the hbAuto line (fsDefault, fsSoft, fsNice, fsFlat, fsGreat, fsGray, fsFine, fsMild). It should also match what the function actually returns. The short wording for cbAutoGray and cbAutoLowered is a bit loose, so I should confirm it against the implementation before I settle on it.

Where the text has no table worth copying, I keep it short. ResolveColor "applies the one rule for both", meaning clDefault and clNone, which the sentence just named. lbAuto becomes "the popup lists' border", which says what the style is for, and the conditions after it already say the rest. DrawCheckBox frames "by the style's edges". The marker header says "by the style's row of the recolouring table", since the key colours and palette entries are already listed beside it. Other files may carry the same "Part" references. A project-wide search for "Part 5" should catch any I miss.

These are comment-only edits, so behaviour does not change. Still, the newly written check box mapping is a claim that a test can pin down. For each fixed style, ResolveCheckBoxStyle(cbAuto, …) should return the listed style. cbAutoGray and cbAutoLowered should land on the gray and lowered variants. A non-automatic style should pass through unchanged. If such tests already exist, I compare their tables against the new comment so the two cannot disagree.